The correction window has no picture of the recording's sound. A corrector can place and play audio only through the turn position slider and the play buttons, and the slider does not move while a turn is playing. What is wanted is a waveform under the editor that shows where playback is and moves smoothly with it. A click on it should play from that point, and dragging across it should play just that stretch. Decoding long non-WAV recordings should report its progress, and it should be possible to decode them in a separate helper program. The window caption should show whether the document has unsaved changes and the file's name.

Today MainWindow owns a PlaybackBar and a TurnEditor that is built around that bar alone. Playback reaches the screen only through showPlaybackLook, which forwards the look to the editor and the bar. Nothing polls the player's position while it plays, so neither a playhead nor the slider can follow the sound. TurnPlayback knows only one kind of playing, up to the turn's stop point. The caption is a fixed string set in the constructor.

I am adding a WaveformStrip built in buildParts and handed to TurnEditor. A WaveformReader feeds it peaks in increments and reports progress to a permanent status-bar label, which hides when decoding finishes or fails. On failure the strip shows a message naming the recording. Services gets a waveformHelper path; when it is empty, decoding runs in the window's own process. For the playhead I use a precise QTimer at 25 ms, which is more than 30 steps a second. showPlaybackLook starts it while playing and stops it otherwise, and then calls showPlaybackPosition so that a stop leaves the playhead at the right place. That method shows -1 when no media is loaded or no turn is shown, so stale positions do not linger. I chose a timer over player position signals because a fixed rate keeps the movement even.

The strip's click, stretch and move requests map onto new TurnPlayback calls. playStretch records its own stop point in playingUntilMs_ through a shared startPlaying. moveTo keeps playback going from the new place. percentOfTurn rounds so that the slider's own moves come back as the same value; a zero-length turn gives 0 or 100. A single setModified gives the caption one place to change. Tests should pin down the rounding and clamping in percentOfTurn, a stretch stopping at its end while the next start goes to the turn's stop point again, and the caption following the modified flag. The waveform also needs a place in the tab order between the speaker button and the playback bar.